The window's pictures (the background, the navigation and window buttons, and the keys) are drawn once, at construction, at whatever size and pixel ratio the widget has at that moment. On a high-DPI screen, or after a window moves to a screen with a different scale, they come out blurry or at the wrong size. Windows that are built and kept hidden also pay for drawing they may never show. The pictures should be drawn when first shown, and redrawn whenever their size or the screen's pixel ratio changes.

Right now PictureButton::setPicture calls renderSvg with size() and devicePixelRatioF() and passes the result straight to setPixmap. The background label does the same, and PicturePair takes ready-made QPixmaps. Before a widget is shown, its device pixel ratio reflects whatever screen Qt assumes at that point, and nothing ever repaints afterwards. So a resize or a move to another screen leaves a stale bitmap. KeyFace even builds its pixmap at the logical size with no ratio at all.

Instead of storing a pixmap, I want the label to hold a function that draws one from a size and a ratio, and to call it when it needs to. I'll put this in a ClickableLabel subclass that keeps a std::function painter along with the size and ratio it last painted at. It paints in showEvent and, while visible, in resizeEvent, and skips the work when neither value has changed. Setting a new painter clears the stored ratio so the next paint is forced, and it paints at once if the label is already visible. PictureButton then derives from this class, and setPicture wraps the resource in a small SVG painter.

Several things have to follow. PicturePair has to take painters instead of pixmaps. KeyFace needs a ratio parameter: it should size the pixmap to size times ratio, set the ratio on it, and compute the key body from the logical size. The background becomes a painter too. I have not handled a ratio change with no accompanying show or resize here; that probably needs a screen-change hook later. A test should check that a hidden label has no pixmap, that showing it produces one matching its size and ratio, and that a resize repaints it.